In TQtCanvas, the Rectangle, Ellipse and RoundRect methods each repeat the same steps by hand: return early on a null surface, open a painter, prepare the shape, compute the outline box and report a dirty area padded by two pixels. Only the one QPainter call differs. I want that common routine to live in one place, so that a fix to the box convention or dirty-area padding reaches every outlined shape and the three cannot drift apart. Drawing output must not change.

Today Rectangle, Ellipse and RoundRect each run the same sequence on their own. Each returns if Surface.isNull(), builds a QPainter on Surface, calls PrepareShape, and draws into OutlineBox(left, top, right, bottom). Each then calls Report with a QRect that starts two pixels up and left of the shape and is four pixels wider and taller. The only thing that differs is the final call: drawRect, drawEllipse, or drawRoundedRect with the corner sizes halved. Three copies of the setup and the dirty-rect arithmetic invite drift, since a change to one would likely be missed in the others.

I'll add a private member, DrawShape, that takes the four coordinates plus a std::function receiving the painter and the computed box. Each public method then passes a small lambda. Rectangle and Ellipse capture nothing. RoundRect captures the corner sizes by value so it can still pass cornerWidth / 2.0 and cornerHeight / 2.0. I could have used a template instead, but then the body would have to sit in the header. A std::function keeps the body in the source file, and its cost is trivial next to a paint call. The header has to declare the new member and probably needs <functional> included. Polygon takes points rather than a box, so it stays as it is.

Behaviour must match exactly. The null-surface check still happens before any painter exists, and the Report rectangle keeps the same padding. A test should draw each of the three shapes onto a known surface and compare pixels and reported areas against the current output. It should also confirm that a null surface still draws nothing and reports nothing.